A shared trade's details page shows the wrong strategy picture. Shared trades carry a snake-case kind such as "iron_condor", which matches none of our strategy images, so the page fails to use the trade's description to pick the right picture (for example Iron Condor). The page should show that picture.

Today strategyImage takes the id from strategyType, or else from strategyName. When that id is non-empty, it returns Strategy::graphImageFor(id) directly. A shared trade's kind is a snake-case string like "iron_condor". I expect graphImageFor to just build a path from it, so it names a resource we don't ship. Because the id is non-empty, the description-based matching that would have found IRON_CONDOR is never reached. Rather than teaching the function every snake-case spelling, I'll check whether the picture actually exists under ":/Orvantis/" with QFile::exists. If it doesn't, the function falls through to the description matching. That way any unknown id degrades the same way, and the file needs a QFile include.

Tests should pin down a few cases. "iron_condor" with description "Iron Condor" should give IRON_CONDOR. "cash_secured_put" should give default, because its description matches no picture. Existing ids like SHORT_PUT should keep working, so the resource prefix must be right. Separately, the loaded state should fall back to the loaded company's price, since a shared trade carries neither its own company nor an entry price.